Under the fake device root, only nodes in /dev/input and /dev/snd with a non-empty description are treated as devices. An empty description file, or a file elsewhere such as /dev/dri/card1 or /dev/fb1 that nothing else serves, falls through to the real file. Its ioctls then reach the real system. Under an emulator that does not recognise a request, that gives ENOSYS instead of the ENOTTY a regular file would give, so probing code behaves differently from the real machine. Every such request should fail with ENOTTY, and these opens should appear in the call log like any other node.

Today `open_described` works out a kind from the path. Anything outside /dev/input and /dev/snd becomes `kind_none`, and the function returns -2 before a slot is taken. Inside those two directories, `describe` returns -1 when `pread` gets 0 bytes or fails, so an empty description is not a device either. In both cases the open probably goes to the real file. Later ioctls then skip the node table and go straight to `real_ioctl`. On a host kernel that yields ENOTTY for a regular file. An emulator that does not know the request number can answer ENOSYS instead, and callers that probe for a GPU or framebuffer node then misread the result.

I want to answer these requests myself rather than trust the layer below. I will rename `kind_none` to `kind_plain` and make it a real node kind. `open_described` will give every path outside the two device directories `kind_plain` instead of bailing out. `describe` will treat `got == 0` as success: it sets `n->kind` to `kind_plain` and returns 0 before parsing any lines, and only a negative `pread` stays an error. In `ioctl`, the dispatch becomes three-way. Input and sound nodes keep their handlers, and plain nodes yield -2, which already falls through to `errno = ENOTTY`. I prefer this to adding an ENOSYS-to-ENOTTY translation around `real_ioctl`, because that would also change errors for descriptors this layer never described. Because plain nodes go through the normal path, they also get a "node open" line and a "node ioctl" line in the log.

Some edge cases matter. Plain nodes now take slots from the `max_nodes` table, so a program that opens many such files could fill it. I need to check what `open_described` does when no slot is free. The comment speaks of files "that no other layer serves". I should confirm that files handled elsewhere, probably by fake_io.c, never reach this function, or that they are checked first. I also need to confirm that reads, closes and mmaps on a plain node still behave like the real file, since only ioctl is meant to change.

The header comment has to say that an empty file, or any other file under the root, is a node whose every request fails with ENOTTY. The devices listing test now sees one more open, for card1, so its expected count goes from 7 to 8. It still requires read-only flags on every open line. A focused test should open a plain file and check that an arbitrary ioctl gives ENOTTY and is logged. It should do the same for an empty file under /dev/input.